The scene node library still has no signed-distance-field nodes. There is no SDF shape node to hang primitives under, no sphere or box primitive, and no union, intersection or difference operator, so a graph cannot describe an SDF shape the way it describes meshes, lights or cameras. These nodes should become part of the library, registered with the other node families. Each should expose its pins in a fixed order with clear labels, categories, flags and sensible defaults. That matters because the editor, the scope rules and the renderer all depend on those pins being stable.

Today the pin test builds every node through MakeNode. MakeNode calls the register functions of several node families and then creates the node in a fresh NodeGraph. It covers transform, light/camera, instancing and particle nodes, but SDF nodes exist nowhere in the library. The library entry point registers particle, audio and 2D nodes, and the header declares one register function per source file. I want SDF nodes to follow the same pattern: a RegisterSdfNodes declared next to Register2DNodes, implemented in its own file and called from RegisterSceneNodeLibrary. The test helper also has to call it, or MakeNode would fail for the new types.

For the layout, the SDFShape is a 3D object, so it should reuse the three transform rows other scene nodes start with. After those come an AABB center and extent under an "AABB" category, then a material name flagged PropertyFlagMaterialName, which is not connectable, in keeping with how material names are treated. The sphere and box primitives each get a position pin plus their one size parameter (a radius for the sphere, a size for the box), all under "SDF primitive". The three operators share one shape of pins: a selector-flagged, non-connectable "variant", a radius "r" and an element count "n". Each operator uses its own name as its category.

Since the three operators are identical apart from the category, I add a small SdfOperatorRows helper in the test rather than writing the table out three times. Otherwise three nearly identical blocks would drift apart quietly, and a typo in one would be easy to miss.

The defaults need pinning, because a shape with a zero-sized AABB or a zero-radius sphere would render as nothing. The shape's AABB should default to center zero and extent one, with an empty material name. The sphere sits at the origin with radius 1, and the box has a half-size of 0.5 on each axis. For the operators, the variant is an int32 selector starting at 0. Its options start at "Basic" and end at "Stairs", five entries in all. The radius defaults to 0.1 and the element count to 4. I check these on the difference operator only. The ordering test already confirms the three operators share their pin layout, and I'm assuming they share one construction path in SdfNodes, which I still need to confirm when writing it.

Other places need updating too. The scope table gets entries so SDFShape is allowed in a 3D scene or at top level and opens an SDF scope, while primitives and operators are allowed only inside that scope. The fake renderer used by tests has to model what happens to a pending SDF shape. It should hand the shape over only on a frame that has a camera and at least one mesh, and drop it at EndFrame rather than carry it into the next frame. That is why it now tracks whether the frame has a camera and how many meshes it has.

The tests should pin the file order, labels, categories, flags and connectability of every pin on the six new node types. They should also pin the shape, primitive and operator defaults, and the operator variant count along with its first and last option names.